Loops whose bodies use `if` or `either` fall off the flat fast path entirely when the condition is not a simple pure expression, for example when it calls a function. The whole statement, and often the loop, then runs in the slow tree walk. That is a common shape (`if f x [...]`, `either pred? v [a] [b]`). Flat decoding should handle these conditionals as well, with the same results and errors as the walk. That includes a condition that fails partway through, an unset condition given to `either`, and branches the condition itself changes.

Today the statement decoder spots a native `either` or `if` at position `i` and hands it straight to `conditional`. That path only accepts conditions it can compute without a call. When it calls `fail()`, `ok` ends up false, nothing retries, and the decode gives up. The `all`/`any` case next to it already does better: it takes a `mark()`, tries the quick form, and on failure does `back(m)` and tries a framed variant. I want the same for conditionals. Try `conditional` first and keep it when it succeeds. Otherwise rewind and try a new framed form.

The framed form has to build the native's frame the way the walk's call does. That way a condition needing a call runs inside it, and any check that fails midway can be handed to the walk with correct state. So I emit a `guard` on the word and function. Then comes a `cond_open` that pushes the function value and a native frame, and records `starts[depth+1]`. I open an `FSeq` of a new kind, `cond_frame`, with `outer.seq` and the `open` index, then decode the condition via `statement` at depth+1. On the runner side, `cond_frame` either finishes the placed condition through `eval_infix` or resets the stack to its start. It then calls `conditional_call` with the word, function and dest recorded on `cond_open`, so the walk does the rest of the call. I'd reuse the existing `FSeq` bailout scheme rather than invent another recovery path.

After the condition I need one branch block for `if` and two for `either`. Nothing infix may follow them, so I check with `op_at_` at `k + nb`. If anything is off I fail, because the frame layout assumes the call ends there. The condition ran arbitrary code, so the branch cells must be read from the block as it is now, not as it was decoded. I emit a `clock` with `resume = 1, at = k` so that spot is a resume point. `not_op` handles a trailing operator case. Then comes `cond_test`, whose `r` says whether this is `either`. For `either` an unset condition goes to `fail` so the walk raises its error. A false condition jumps to the target patched after the first branch.

Each branch gets a `cond_block`. It pushes the block, resets the arguments, sets `starts`, and takes a GC safe point. Then the branch body is sequenced, and a `cond_close` with `n = 1` pops the block, keeps one result and calls `end_conditional`. A forward jump follows, and all jumps are patched to the end. For `if` the false path places none into slot 0 and closes with `n = 0`, so there is no block to pop. Before the branches I restore `seq`, `resume` and `at` to the outer values. The branch bodies are not inside the condition's bailout sequence; they are in the native frame, and `cond_close` tears that frame down. The decode limits need care too. Bail if `depth + 1 >= kFlatDepth` or the seq table already holds `0xFFFF` entries. A trailing `clock` is emitted only when more statements follow.

Other pieces must change along with this. The `FO` enum and the runner's `kSteps` table need the four new ops before `end`, and the static_assert keeps those in step. `FSeq` needs the new kind, and the runner needs the `cond_frame` case.

Tests should cover `if`/`either` with a function-call condition in a loop, in both directions. They should cover `if` false yielding none, and `either` with an unset condition raising the walk's error. Also needed: a condition that errors or changes types partway (the bailout path), a condition that rewrites its own branch blocks, and an infix operator after the branches, which must still take the walk.